The screenshot program behind scripts/screenshots.sh stops after the existing screens. The date entry, month calendar, their two help screens, the read-me screen and the about screen now exist as real screens, so they should be pictured too. It should also picture the library's own windows: the DLL Info box, the Supported Date Formats dialog and its nested dialogs, the product Info dialog and its nested one, and the ownership box, which the demo never opens. Each picture needs a manifest entry so the script's checks cover these windows, and a window that never appears should make the run fail.

Today the program walks the menu's screens, takes a picture of each through Photographer, and pictures help screens with pictureHelp. Then it closes all message boxes and returns whether every picture was taken. Screens we own are easy to drive: a click opens them, and we find them through ScreenHost by object name. The six screens that used to be placeholders (frmMain, frmCalendar, mainFrmhlp, hlpgetdate, infoform, frmAbout) are now real, so they can be driven the same way. The date entry is reached from the between-dates screen's calendar button. I'll type 12/25/1998, open the calendar, hover picMonth so a hint shows, and picture it and its help. Then Left and Return pick the 24th, and I picture the entry, its help, and the between-dates screen after OK fills the date. The about screen's System Info button should show what happens where no system information program is installed. I'll picture that state and then clear it with messages.closeAll().

The library's windows are the harder part. They are modal and run their own event loop inside the click that opens them, so the click does not return until the window has ended. A picture taken after click() is too late. My approach is to queue the work before the click with a zero-delay QTimer::singleShot, so it runs inside the modal loop. There, QTest::qWaitFor polls QApplication::activeModalWidget() until it has the expected objectName, waiting up to 10000 ms. Only then does the step run, and the step must end the window, or the click never returns.

This becomes a small helper, whenShown, and pictureLibraryWindow builds on it: it queues the step, clicks, and reports whether the picture was taken. The step closes the window with a named button when one is given, or with Escape otherwise. An optional callback runs before the close. That callback is how nested dialogs get pictured: from inside dialog109's loop I call pictureLibraryWindow again for dialog110, 111 and 112, each opened from a button on the formats dialog. The same goes for dialog104 inside dialog101. The `taken` flag is captured by reference, which is fine because the click is synchronous and the lambda has run before we read it.

Edge cases matter because a hang is worse than a failure. If the named window never comes, I print "<name>: not shown" to stderr and the result stays false. If some other modal window is active instead, I press Escape on it so the program can continue rather than sit inside an unexpected loop. A missing window then fails the run through `ok` without blocking the steps after it.

The ownership box, KD_ABOUTDLL, is not reachable from any demo button. I don't want to add a button just for the screenshots, so I'll call the function directly from the library the process already loaded. dlopen with RTLD_NOLOAD on libkalcore.so.3 gets the handle without loading a second copy, and dlsym finds the symbol, called as a function taking nothing and returning int16_t. If the library or symbol is missing, nothing is called and `ownership` stays false, so the run fails. I still need to check that the soname matches what the demo links against. This needs <dlfcn.h>, <QTimer> and <functional>.

For checking: every new picture name (frmCalendar, hlpgetdate, frmMain, mainFrmhlp, betweendates-picked, infoform, KD_HELPABOUTME, frmAbout, frmAbout-sysinfo, dialog101, dialog104 and dialog109 to dialog112, KD_ABOUTDLL) should appear in the manifest with its window size. The program should exit non-zero when any of these windows fails to show.